On first show, the main window ends up in the wrong place. Whatever positioning the first-show setup does is applied after the native window already exists, so the window lands offset by its frame. It should open exactly where the setup places it.

Right now TFrmMain overrides showEvent and runs FormShow once, guarded by shown_ and skipping spontaneous events. By the time a show event is delivered, Qt has already created the native window. Once that window exists, a move positions the client area instead of the frame. Any geometry FormShow restores or computes is therefore shifted by the title bar and border. Before the native window exists, a move places the frame, and that is what FormShow's positioning expects.

To fix this, I hook setVisible instead. When visible is true and shown_ is still false, FormShow runs before QMainWindow::setVisible creates the native window. The spontaneous check goes away, because setVisible is only reached through the programmatic show path. Hiding still passes straight through, and later shows won't run FormShow again. The QShowEvent include can then be removed. The header declaration needs to change from showEvent to a setVisible override. I still need to confirm that FormShow does nothing that needs a native handle. A test should check that the frame geometry right after the first show matches the saved or intended position.